The game has no icon for the desktop's application menus, so a menu entry for an installed copy shows a generic placeholder next to the other apps. The asset generator should produce a proper icon at the usual menu sizes, as PNG files laid out the way the desktop expects. It should look like the launcher's title art, so the game is recognisable at a glance.

Today the screen-art generator paints the launcher's 500 x 200 title picture. It builds it from a backdrop, a sun with the fighter's high kick in silhouette, and the ink stroke and seal. That picture is written as a 24-bit BMP into the game's data folder, and nothing produces an icon. I don't want to draw a separate icon. The simplest match is to reuse the existing Backdrop, Sun and Kicker painters and crop the title's sun and kicker region into a square. I scale by size/186 and translate so that this region fills the canvas. The result is clipped to a rounded square, with a corner radius of 0.17 of the side, so it sits well beside other menu icons. I leave out the brush stroke and seal because they would be illegible at 48 pixels.

Icons need alpha for the rounded corners, so I use an ARGB32 cairo surface and write it with cairo_surface_write_to_png, not the BMP path. The output goes under icons/hicolor/NxN/apps in the generated directory, for 48, 64, 128 and 256. Those directories probably don't exist yet, so WriteIcon creates the parent path first. It returns false if the PNG write fails, and that failure folds into the caller's ok flag. The header needs the declaration. A test should check that each size exists, is size x size, and has transparent corner pixels and an opaque centre.